One bad package on the FTP server holds up the whole download. When a package is damaged or its import fails, it is filed in the error folder and the run stops, so every package after it waits for the next run. A package that crashes or hangs the process keeps the site stuck forever. The error folder also gives no reason why a package was filed. A host cancelling an import gets the package filed as an error, even though nothing is wrong with it.

Wanted: a package that is itself at fault is filed with its reason, and the run goes on with the packages after it. The run still reports failure. When the failure is this machine's (the error folder cannot be written, or the host cancels), the package stays pending and is retried. A package that kills three runs in a row is filed so the site can download again.

Today every way a package can fail looks the same to the loop. `FetchAndMerge` returns a bool, and `FetchAndMergeAll` and `MergePending` give up on the first false. A truncated archive, a file that is not a database, a missing `ExPackage_Step` definition, or a failing import all file the package to ErrPackage and then end the run. That is why the damaged-package tests expect the third package still on the server and only three bills merged. A host cancel goes the same filing route. A file where the error folder belongs raises a failure but leaves nothing pending.

The real split is whose fault the failure is. If the package itself is bad, trying it again changes nothing, so filing it and moving on is right. If the fetch fails, the server delete fails, the error folder cannot be written, or the host cancels, the package is fine and must not be thrown away. So I want `Settle` and `FetchAndMerge` to return an outcome rather than a bool. The loop stops only when the outcome says the package waits (`Settled::Waits`). Anything filed sets a flag, so `Run` still returns false and the operator notices something went to ErrPackage, but the remaining packages get merged in the same run. I could simply keep going after every failure. That would skip past packages the machine failed on and lose the order guarantee the pending record gives. So stopping on machine failures stays.

Filing now also writes a reason file next to the copy, named after it with ".txt", holding the line shown to the user. For the truncated case that is "解压数据包失败！". For an import failure it is the numbered error line. Only the sync log held this before, and that is no help to whoever opens the error folder later.

Some edge cases need care. The resume path in `MergePending` must settle the same way, so a pending package that turns out damaged is filed and the run continues to the server, as the interrupted-run test now expects. The attempt count belongs to the pending record and is counted before the attempt starts. A run that dies mid-import therefore leaves it counted, while a clean machine-side failure does not. Once three runs have died on it (`DownloadLoop::kMaxAttempts`), it is filed with "数据包三次导入均未完成，已备份到错误目录：" and the run goes on. A pending entry whose temporary copy is gone is forgotten, since nothing can merge it any more. A cancel must leave both the Temp copy and the Pending record, and the sweep count for the host must stay at 1100.

The listing test renames "b.pkg" to "B02-1.pkg", probably because package names are now checked against the branch-number form. I still need to look at how the new name and intake checks treat a malformed name, and confirm that bill IDs stay what the other tests assume.

The tests should pin down several things. In a three-package run with the middle one damaged, bills B01-1 to B01-3 and B01-6 are merged, the server is empty, all three packages are backed up, and ErrPackage holds the copy plus its reason. The progress line for package 3 follows "备份文件到错误目录！", and a second run finds nothing waiting. For the middle import failure, none of B01-4 or B01-5 is merged, and the reason file equals the error line. Package-at-fault cases raise no failure to the host. With the error folder blocked, the package stays pending, the run stops, and the next run resumes it ("继续导入上次中断的数据包：") and files it. A cancelled import waits and is merged by the next run.